The main window's Save and Load buttons for board configuration files don't work yet. Users need to save the "Direct Programming" settings to a .prg file and load them back, using file pickers that start in a sensible folder with a default name. Tests must be able to run these paths without a real dialog appearing.

Right now the user-interface seam only offers a modal message box. Anything in the window that would block on the user goes through this interface, so tests can record what would have been shown and answer immediately. Saving and loading configuration files needs an open dialog and a save dialog. If I called QFileDialog directly from the window, the tests for cmdSave_Click and cmdLoad_Click would hang on a real dialog. So I am adding openFileName and saveFileName to the interface. Each takes a title, a starting folder, a proposed name and a Qt-style filter, and an empty result means the user cancelled. I am passing the folder and the name separately rather than one joined path. That lets the test double record both parts, and lets the real implementation join them with QDir.

The save dialog must ask before replacing an existing file, and I am writing that into the contract. Qt's getSaveFileName already does this by default. Every implementation has to gain both methods: the real one, parented to the active window, and the recording fake. The fake will keep the title, folder, proposed name and filter of each dialog it is asked to show, and return one configurable answer. Tests should check which folder and default name were proposed, which filter was used, and that an empty answer leaves the window and its files untouched.